Requests on the interpreter link can today reach the interpreter by two routes: the per-interface scan, and a separate call that walks every interface and hands over a waiting request so it is answered in the same pass. Having two routes makes the pass order harder to reason about, and it keeps an extra transmit step in the scan that exists only to support that arrangement. I want the scan to be the one place that listens, takes requests, times out connections and sends. Replies must still go back with the header of the request they answer.

Right now `Tovra_Serve` loops over every `TovraConn` entry that has an IP. For each established slot it calls `Serve`, as long as `InputWaiting()` is false, and refreshes `lastActivity` when `Serve` returns true. Its header comment says the point is that a step placed between it and the Ethernet step answers a request in the same pass that takes it. Because of that arrangement, `Tovra_Scan` calls `Transmit(c)` right after the idle-slot drop. The comment on that call says whatever the interpreter answered must leave before the next request is taken, so that the reply header matches. `Tovra_Scan` still calls `Transmit(c)` after its slot loop and then `IdleToggle(c)`.

I am removing the second entry point instead of keeping both. Two routes into `Serve` split the same job across two calls that have to sit in a fixed order around the interpreter step. That coupling leaks into the pass structure. The slot loop in `Tovra_Scan` probably already handles requests itself, so that is where serving belongs. Once `Tovra_Serve` is gone, the early `Transmit(c)` has no caller arrangement left to support and can go too. The transmit after the loop remains.

The edge case I have to check is the reply pairing the early transmit protected. Without it, I need to confirm the slot loop cannot hand the interpreter a new request while the answer to the previous one is still waiting to go out. Otherwise a reply could leave under the wrong request's header. I should check how `Serve` and `InputWaiting` behave inside the scan before I rely on this. I also need to look at any pass loop, in the firmware or in test fixtures, that calls `Tovra_Serve`, since those call sites have to change along with the declaration in the header.

The test `RequestIsAnsweredInThePassThatTakesIt` depends on `Tovra_Serve`. It also peeks at the socket with `ioctl(FIONREAD)`, so the test and the `<sys/ioctl.h>` include both go. The remaining link tests still need to show that data without a session is accepted and that every output block arrives. A useful check to keep in mind is that several requests sent back to back still get replies with their own keys, in order, and none is refused.